When logging shots on set, there is no quick way to mark a shot as "Good", "NG", "Print" and the like. Loggers have to type such remarks into the notes, where they cannot be searched or sorted cleanly and cost keystrokes mid-take. We want per-project quick tags. Each project has its own short, ordered list of tags. A shot can carry any of them, and a tag goes on or off the current shot with Alt+1 through Alt+9, including while typing in a field. The grid should show a Tags column that can be searched and sorted. The tables behind this must stay optional, so databases without them keep working as before.

Today the statements header holds the SQL for the optional media tables and the history table. The table setup routine walks a list of name, create statement and check statement, creating whichever is missing, and reports "Nothing changed" with those three names when all exist. Nothing anywhere models tags. I need two more optional tables in the same style: shot_tags, keyed by shot and tag, and project_tags, keyed by project and position, so a project's list keeps the order that maps to its Alt+number keys.

I am choosing a separate row per shot and tag over a text column on the shots table. That leaves the shots schema alone, which matters because the tables are optional. It also makes adding or removing one tag a single-row change. Readers still want one value per shot, though, so I define the tag text as Group_Concat ordered by tag with ", " between entries, and NULL when a shot has none. For that to round-trip, a tag may never contain a comma. I'll document that rule next to the SQL so the UI enforces it. The tables use utf8mb4_unicode_ci, so tags compare case-insensitively.

I need a correlated subquery, tagsOfShot, parameterised by the shots table's id expression. The row reader can then select it AS the tags column, search it through CONVERT … COLLATE like any other column, and sort by it. For batches I need a grouped query over placeholder ids, plus deletes and multi-row inserts for both tables, with their Values lists appended by the caller. I also need a query for the tag column's data type and collation from information_schema, so setup can check an existing shot_tags is usable. The setup list and the "Nothing changed" text must grow to five tables. The reader must know the layout has tags and fall back cleanly when it doesn't.

A test should clear both tables and switch to the logging layout. It should check Tab order, then press Alt+2 in the notes field and confirm the project's second tag lands in shot_tags while the typed note stays put and the button shows checked. Ctrl+Z should remove the tag again, and the grid should still find and sort by tags.